When a long board operation runs, such as loading an FPGA configuration, the busy window shows only a text banner. There is no sign of how far the operation has got and no way to stop it from that window. The user is left staring at a fixed message and cannot tell whether the program has hung.

Under the banner, the busy window should show the operation's progress, plus a "ｷｬﾝｾﾙ" button when the work can be stopped. Both should appear only while long work is running. The window should keep its current size and centred placement whenever the strip is absent.

Today BusyWindow is a frameless tool window. Its whole layout is the blue panel_ label, and its size and centring are set in the constructor. Show sets the text, then shows, raises and pumps events once. Nothing in it knows about long work. Meanwhile the main window now runs operations through LongWork on a worker. GuiReporter forwards Progress to LongWork::Progress, and Busy/Show are marshalled back to the GUI thread. So progress is being produced, but the busy window has nowhere to draw it and nothing to cancel with.

My plan is a strip_ frame beneath panel_, holding a ProgressView and a fixed-width "ｷｬﾝｾﾙ" button. The button calls LongWork::Cancel. I am reusing ProgressView rather than drawing a bar here, because TSplitForm already gets one and both views should come from the same LongWork progress. The strip changes the window height, so sizing moves into one Arrange helper. It sets a fixed 626 by 140 size plus the strip's sizeHint height when the strip is visible, then recentres. The constructor hides both the strip and the button and calls Arrange, so the plain banner looks as it did. The panel gets stretch 1, and spacing is zero so the strip sits flush.

Whether the operation can be stopped is not the same as whether it is long. An FPGA load now holds a CancelShield because it must run to its end. For that reason SetCancellable controls the button separately: the strip follows LongWork::Active() and the button follows the flag. SetCancellable also re-enables the button, in case an earlier press disabled it. Show checks whether strip_->isHidden() equals LongWork::Active(). It toggles and re-arranges only when the state actually changes, so repeated Show calls do not move the window. The button takes no focus, so key presses stay with the banner.

Tests should check several things. With no long work, Show gives a 626 by 140 window with the strip hidden. With LongWork active, the strip appears and the height grows by the strip's hint. SetCancellable(false) leaves the progress visible but the button hidden. Clicking cancelButton() reaches LongWork::Cancel. The header exposes cancelButton() and progress() so tests can reach them.